Sale emission and cancellation each carry their own copy of what happens when a run on the current queue row fails. That copy skips all writes once the emitter's lock is lost, leaves a waiting row queued without reporting it again, and otherwise records the error. Two copies can drift apart without anyone noticing. The cancellation path also reads the operator and the justification from the INI into fields that nothing seems to use. I want both operations to share one definition of the failure behaviour, and the cancellation to stop loading data it never uses, with no change in behaviour.

In `cancelarVenda` the failure callback passed to `executarOperacao` is an inline lambda. It returns at once if `amb.estado.motivoParada` is non-empty, because the lock is lost and the queue belongs to another instance. If `c.aguardar` is set it calls `gravarErro(amb, c.C, cError, true, false)`, and otherwise plain `gravarErro(amb, c.C, cError)`. `emitirVenda` has the same lambda with `v` in place of `c`. Only the comment wording differs. I am adding `gravarFalha(amb, nErro, cMsg, lAguardar)` next to `gravarErro` and declaring it in the header with the rule spelled out. Each callback then becomes a one-line call. A helper is better than a shared lambda or a macro because it sits with the other error writers and either operation can call it by name.

While I am in this file, `satCarregaCancelamento` opens a `TIniFile` and fills `c.usuario` and `c.justificativa` from "Identificacao/Ide_usuario" and "Evento/Justificativa". As far as I can tell those fields feed nothing. `gravarCancelamentoFila` takes the operator and the reason from the row's INI text when it records the cancellation, and it does the same for a recovered one. I still need to grep for any other reader of those two members before I drop them. Once they are gone, the aggregate initializer in `cancelarVenda` loses two of its `{}` placeholders. Member order matters here, so the remaining initializers must still line up with `chCanc`, `C`, `K`, `contar`, `aguardar` and the last member. I will leave a comment in `satCarregaCancelamento` saying where the operator and the reason are actually read.

Behaviour must not move, so tests should cover three cases for both operations. When `motivoParada` is set, a failure writes nothing. When the row is waiting, a failure keeps its status and is not reported again. Any other failure goes through plain `gravarErro` and becomes ER. A cancellation test should also confirm that the recorded operator and justification still come through from the INI.